After a buckling run on a shell model, the "Max & min results" dialog builds its rows from the element family's fixed list of result names. That list does not match the component's results in that state, so the rows and their maxima and minima are misaligned. Mode shapes, whose maximum is the load factor, are never shown by name. After a buckling run the dialog should list the component's own results by name. Other documents should behave as they do now.

Right now OnMaxMinResults asks ResultNamesForElementType for a pointer to the family's CStringArray and uses its size to loop over components. That pointer also goes straight into the dialog's first column. Nothing lets a derived document supply its own row names. After a buckling run the shell component's results are the pre-buckling stresses, the displacements, one entry per mode, the derived stresses, and then combined drawings. The family list only knows the membrane names, so the document has no way to make the two agree. I'm adding a virtual on CBrantelDoc that fills a caller-owned CStringArray. By default it copies the family list and returns false when there is none. OnMaxMinResults then holds the names in a local array and passes its address to the dialog. Copying into a local array, rather than returning a pointer, lets an override build the names on the fly without any global storage.

CDocShell overrides it. When m_iResultState is not 3 it falls back to the base version. Otherwise it builds the buckling names from g_arMembraneResults and m_nModesAccepted and drops the final per-mode combined drawings, because those carry no values. The loop range must stay in step with the components that SetActVal indexes. A test should check the exact row list after the example buckling run and confirm that the membrane-only run still returns the plain names.